Today, when a catalog's text changes kind and its current dictionary compresses it badly, the only response is to start gathering samples for a new dictionary. The catalog's existing dictionaries, which may well fit the new text, are never reused. This wastes dictionaries and gives poorer compression when text switches back and forth between kinds. When a window of written text ends, the page should be written with whichever of the catalog's stored dictionaries suits it best.

Right now the per-catalog CatalogText in LibraryFile holds one dictionary, along with its fit, drifting flag and count of dictionaries made. NoteWritten checks fit.Worse, and if the dictionary is worse it begins drifting into sampling. Meanwhile TextOf reloads the newest dictionary once per transaction, so any other choice would be thrown away on the next transaction. I want to add a ChooseFor step that runs when fit.ended(). It picks from a cached list called choices, and that list is read again only when the dictionary in use is not among the ones read, meaning one was made or found since. This avoids a query on every page. The struct also needs a newest id so that TextOf can keep the chosen dictionary while the catalog's newest is unchanged. That only holds while the library still has the dictionary, since compact can drop an older one that no page names. If it has been dropped, choices must be cleared.

There are edge cases. If the choice changes the dictionary, sampling must not start. The frame's size has to be read before choosing, because the frame may belong to the codec. Tests should cover three cases: text alternating between two kinds reuses both dictionaries rather than making new ones; a chosen dictionary survives a new transaction; and a dictionary removed by compact falls back to the newest.